In the data forms' grid view, text typed into a cell can go missing. If the record is posted while the cell editor is still open, the typed value is not part of the post. Moving to another row also posts an untouched insert instead of dropping it. Typed values should always reach the post, and empty new rows should just go away.

Today GridView::viewCurrentChanged calls ds->checkBrowseMode() before moving to another record, so any pending edit or insert gets posted. That includes an insert row the user only passed through, which should be cancelled. The dataset now offers leaveRecord, which posts a changed record and cancels an untouched one, so I call that. Separately, the dataset can post on its own, for example from a navigator or form code. When that happens, the open editor's text has not been written into the field yet. The model now emits recordAboutToPost from the dataset's updateRecord, before BeforePost. I connect to it and call postEditor(), but only when the view's current row maps to model_->currentRow(). An editor open on any other row belongs to a different record and must not be written into this one.

I rely on the model for the edge of the dataset changing under it: it reconnects its updateRecord watch on reset. A test should type into a cell without leaving it, post from outside, and check that the value was saved. A second test should move off an untouched insert row and check that no record was added.